Today every item put into an unbounded thread channel is queued, and a consumer behind it has to wake up on its own thread to take it. For the trader's quote road this means an extra thread hop and a wait on data_lock. Instead, when every channel on the road is a thread channel, the quote engine should run on the thread that puts the quote, so that by the time the put returns the quote has been taken and its notice is out. When a notice channel is of another kind, the engine should stay on its own thread as now. Bounded channels must keep their current behaviour.

Right now try_give takes tail_mu_, returns false when room_locked() fails, otherwise calls push_locked(v), and then wakes a getter. The only path is the queue. I want a consumer to be able to attach itself to the putting side so that a put hands it the item directly.

I'll keep a shared_ptr taker_ under tail_mu_. Attach and detach happen under that same lock, so a put either queued its item before the attach or hands it to the taker. I copy the pointer inside the lock and call take() outside it, because the taker may run for a long time and may even detach itself. If take() returns false, I lock again, check room, push and wake the getter. That keeps left items in order after anything queued earlier.

I refuse an attach on a bounded channel (maxsize_ set), because a full bounded put waits and a taker never does. Since a bounded channel never has a taker, the room check on that fallback path can't fail, but I keep it anyway.

Tests should check these things: takes happen on the putting thread, a left item is queued in order, a second attach fails, a bounded channel refuses a taker, and puts queue normally again after detach.